When a global shortcut can't be registered, the user only gets a generic failure. They can't tell whether another program (or this one) already holds that combination or something else went wrong. Conflicts should be recognisable per shortcut, so the user can be told which shortcut to change.

The fake backend used in tests refuses registerHotKey in two cases, and only returns a failure Result with a message for each. The first is a combination listed in m_heldElsewhere, meaning another program holds it. The second is a combination already in m_held, compared after masking with modifierMask. The registrar above it is about to decide from the backend whether a refusal means "taken", and it will record that per shortcut text. So every backend has to report the reason in a form the registrar can read, not only in the message text. Parsing the messages would be brittle because they differ between platforms. The base class is getting a refusal kind that a backend sets through noteRefusal. In the fake, both conflict branches should note Taken right before they return.

On success the fake doesn't touch the refusal. That is fine, because the registrar reads lastRefusal only when registration fails. Tests should check that isTaken becomes true after a clash with m_heldElsewhere and after a clash with a combination already held. A later successful registration of the same text should clear isTaken.